The apps grid only works if it is held by a shared_ptr. Its HTTP requests call back through a weak reference to the grid, and an assertion fires when nothing owns it that way. That ties how the grid is created and held to how its request callbacks are guarded. Related classes carry the same weak_from_this boilerplate.

The wanted behaviour: the grid, and the icon-loading helper it shares with other callers, should get request callbacks only while the grid is alive. Answers that arrive after it is destroyed are dropped, whoever owns the object.

Today the grid hands each request a std::weak_ptr<const void> through a private weakTarget() helper. That helper calls weak_from_this() and asserts that the result is not expired. The request stores the weak pointer and a flag. In doCallbackCall it locks the pointer and runs the callback only if there was no target or the lock succeeded. So the guarantee "no callback after the grid is gone" depends on the grid being owned by a shared_ptr. Otherwise the weak pointer is expired from the start and every answer is silently skipped. The static getGridImage passes the same kind of weak target along to icon downloads. The table cell fakes one with an m_alive member so it can take part.

The project already has a notion of late calls tied to an owner and cancelled when the owner dies, through platform::RunLoop and RunLoopOwner. That is the right lifetime mechanism here. It does not care how the object is allocated, and it already handles destruction on the main thread, which is where the grid lives. So setCallback(owner, callback) should take a const void* owner and wrap the callback with RunLoop::bind(owner, ...). doCallbackCall then needs no target bookkeeping: it just invokes whatever callback is left. I keep the null check so that an empty callback stays empty instead of being wrapped. I could instead keep weak_ptr and just drop the assertion, but that still forces shared ownership and leaves two separate lifetime schemes in place.

For the grid I'll add a private lateCallOwner() that returns this cast to const platform::RunLoopOwner*. The cast matters: the RunLoopOwner base subobject's address is the key that cancellation matches against, so it must not be the raw VXAppsGrid pointer. I'll use it in updateGridItems, in sendPushProviderDeviceToken, in the button-image fetch and in the icon loop after an answer. getGridImage's parameter becomes const void* owner. One edge case: iconLoadCallback is static and does not touch the grid. Even so, those downloads are tied to the grid as owner and are dropped if it dies. That matches the old behaviour with a shared target. The header comment on ownership needs rewriting to say that callbacks are late calls dropped on destruction.

Other callers have to move too. MediaInfoTableViewCell::getImage takes an owner, and the cell drops its m_alive check. AppCircleOffers and VXNews replace their weak_from_this lambdas with an owner or bindOwned. VXHttpProxyHelper needs a destructor that cancels its late calls, and it has to pass itself as owner. I still need to check that every one of these classes actually derives from RunLoopOwner, and that its destructor runs the cancellation before members are torn down.

Tests should pin down four things. A request whose owner is destroyed before completion never invokes its callback. A live owner receives the callback exactly once. A null callback passed with an owner stays null. A grid allocated without a shared_ptr must still get its grid answer and its "VXGridHasBeenLoaded" notification.